The tests still reach into the camera registry's lists and current-device pointers directly. Now that those fields are private and every access goes through the registry's lock, that no longer compiles. This test fixture needs to set up a camera with or without a microphone while leaving the registry's internals alone.

Right now the fixture saves a test device configuration that always includes one microphone. It asserts that enumeration found exactly one, and only afterwards, when no microphone is wanted, clears registry.microphones and nulls currentMicrophone by hand. It then selects and checks the camera through registry.cameras.front(). The registry now keeps its lists and current devices private behind the lock and hands out copies through Cameras() and Microphones(), so those writes are gone and the reads have to change.

The cleaner route is to describe the wanted hardware up front. When withMicrophone is false, I clear configuration.microphones before saving. Enumeration then finds no microphone at all, and the registry ends up without one the same way it would in real use. The count assertion becomes withMicrophone ? 1 : 0, which is what a test should pin down: the microphone is absent because the devices say so. Camera access switches to Cameras().front(). The rest of the fixture, waiting for decoded frames at width 640, stays as it is.